In the Changes pane, the "Before" and "Now" columns disappear even at normal scale in an ordinary-width pane. The folder column insists on a wide minimum, which leaves too little room. I want both size columns to stay visible whenever the numbers are small. Long folder paths should still stay readable by keeping their last folder, and there should be no sideways scroll bar while everything fits.

Today LayoutColumns sizes the number columns from the largest value the comparison can hold, never narrower than their headings. It then hides ColBefore and ColNow unless the room left, after two size columns plus change and percent, is at least kMinFolder, which is 120 pixels. That floor is generous because the list elides text the default way. At the right end, a truncated path loses the folder name that matters most, so the folder column needed plenty of width to be useful. The result is that the size columns vanish in panes of quite reasonable width.

I plan to switch the list to Qt::ElideMiddle. A long path then keeps its head and its last folder, so a narrower folder column still identifies the row. With that in place I can lower kMinFolder to 80 and update the LayoutColumns comment to match. The tool tip of a row still carries Before and Now when those columns are hidden. A test should check two things in the main frame at scale 1.0: ColBefore and ColNow are not hidden, and at every scale the Changes list shows no horizontal scroll bar once events have been processed.